Exporting picked Vardel files to the PC ("Save sel.") gives the caller nothing until the whole export is over. A long selection therefore shows no progress. A dialog that wants to tick files off as they finish cannot. The export should tell its caller, after each picked file has been dealt with, which position in the request that was. This includes slots that hold no file and tape files passed over because the tape already exists. What the export writes, keeps, counts and reports on success, stop or failure must stay exactly as it is.

Today `export_files` is one long function. It holds the report, an optional `PcFile` for the tape, a `tape_skipped` flag, and two lambdas, `forget_tape` and `fail`. The loop body reads the CAT and the file data, then branches three ways: binary, snapshot, or tape. Every error path inside returns `fail(...)`. Slots that hold nothing, and tape files whose tape is being kept as it stands, leave through `continue`. I want to tell the caller once per file, after that file is handled. With `continue` and early returns scattered through the body, there is no single "this file is done" point to hook that call onto.

So I am turning the export into a small `Export` class that holds the volume, the request, the report, the tape and the skipped flag as members. The loop in `run` checks for a stop, counts the file, calls `save(ref)`, and then tells the caller with `files_looked_at - 1`. That is the file's index in `request.files`. `save` returns an empty result for "passed over", which replaces each `continue`. It dispatches to `save_binary`, `save_snapshot` or `add_to_tape`. That leaves one clear place after each file where the callback fires. The callback does not fire for a file that ends in an error, and it does not fire once a stop is seen. I could have kept the function and used a guard or a lambda per iteration. But the three branches already read as separate steps, and lambdas capturing everything by reference are harder to follow than members.

The tape handling has to behave exactly as before, so I am checking each path. `close_tape` does nothing without a tape. It forgets the tape if closing fails, and otherwise resets it and sets `report.tapes = 1`. `failed` stores the error and calls `close_tape`, ignoring its result. That matches the old `fail`: the tape is kept and counted, or dropped from `written` if closing fails. When appending fails, `add_to_tape` forgets the tape before returning the error. `failed` then finds no tape, as in the old code. When the final close fails, `close_tape` has already forgotten the tape, so `failed` again sees none and only records the error. The tape is still created on the first tape-bound file, named after it. If the PC file is already there and stays, `tape_skipped_` quietly drops every later tape file.

Edge cases still need care. In binary mode, a stored length past the data is an error. A snapshot needs a frame inside the image and at least `MEMORY_48K` bytes. A tape file with too few bytes fails before the skip check, just as before, so a kept tape does not hide a broken entry. `name15` goes away; `name_text(entry.name)` is computed where the error is built. I still need to look at `ExportRequest` and its users, since the callback field has to exist there and callers may want to wire it to their progress display. A caller that leaves it empty gets nothing, because `run` checks it before calling.

`export_files` itself stays with the same signature and just runs an `Export`. Nothing outside this file should need to change for existing callers.

Tests should pin down several things. The callback should fire once per looked-at file with indices 0, 1, 2 in order, including for an unused slot and for a tape file skipped because the tape exists. It should not fire for the file that fails. After a stop, the count stops. On an append failure, the tape name leaves `written` and `tapes` stays 0. On a later non-tape failure, an open tape is closed, kept in `written`, and counted. A failed final close drops the tape and reports the error.